The embedded Flash player control ignores the keyboard, so nobody can type into a movie's input fields. It also always shows the default cursor, whatever the movie asks for. Key and character input should reach the movie while the control is enabled. The pointer should show the hand, I-beam or hidden cursor the movie requests, as a standalone player would.

Today HandleMessage forwards mouse messages to control->OnMouse, folding a double click into a plain button-down. It also reports WM_SETFOCUS and WM_KILLFOCUS through OnFocusChanged. Key and character messages fall through to default handling, so a movie's focused text field never sees WM_KEYDOWN, WM_KEYUP or WM_CHAR. WM_SETCURSOR also goes to the default, which leaves the class arrow even over buttons or after Mouse.hide. I am adding OnKey, which passes the message and its wParam on. Key messages then return 0 as handled. WM_SETCURSOR goes to OnSetCursor with LOWORD(lParam) as the hit-test code. It returns TRUE only when the control picked a cursor. Otherwise it falls through to the default, so the nonclient area and a disabled preview behave as before.

Declaring both methods in the control's class header is the other required change. The test builds a movie with an input field whose onChanged fires FSCommand "changed" with the field's text. The movie also has a button that hides the mouse and fires FSCommand "press". The test should click the field and send key and character messages, expecting "changed" with the typed text. It should then check for an I-beam over the field, a hand over the button, the arrow elsewhere, and no cursor after the press.